Two parts of the program each try to act when a signal ends it. One puts the terminal back (leaves the alternate screen, shows the cursor, restores the saved modes). The other removes a half-written temporary output file. Each installs its own handler only where the action is still the default, so whichever comes second stands aside. If Ctrl-C or a SIGTERM arrives while a file is being written with the terminal held, only one cleanup runs. Every ending signal should run all pending cleanups, and the process should still end as that signal says.

Right now installHandlers walks a local ENDING_SIGNALS list (SIGHUP through SIGSYS, plus SIGSTKFLT, SIGPWR and SIGIO where they exist) together with OTHER_SIGNALS. For each ending signal whose current action is SIG_DFL it installs onEndingSignal with SA_RESETHAND. That handler calls restoreHeldTerminal and then raises the signal again, so the default action ends the process. held.signals records which number sits in which slot, so that restoreHandlers can put the previous actions back.

The trouble is the rule both this file and the output-file guard follow: a handler or an ignore that is already in place stays in charge. When the terminal is held and an output file then arms its removal, the guard finds onEndingSignal installed and does nothing. When the order is reversed, the terminal's code stands aside instead. In both cases one cleanup is lost. Chaining through held.previous might look tempting, but it would make each part guess whether the earlier handler belongs to the program or to a sibling. It would also break the rule that a handler the user's program chose is left alone. A single owner for the ending signals is cleaner. base/ending_signals will hold a fixed table of cleanup slots, and its one handler will run every ready slot before re-raising. That needs no allocation and no locking inside the handler.

So this file gives up the ending signals completely. ENDING_SIGNALS, onEndingSignal and held.signals go away. SIGNAL_COUNT becomes the size of OTHER_SIGNALS, and the loops index OTHER_SIGNALS directly. Only SIGTSTP, SIGCONT and SIGWINCH get their handlers here, all with SA_RESTART. That lets the three-way branch on the signal number collapse into a single choice of handler. The terminal's cleanup becomes a registration, an optional EndingSignalCleanup. installHandlers emplaces it with a captureless lambda that calls restoreHeldTerminal and a null context. restoreHandlers resets it, which takes the terminal out of the registry once it is given back. I place the reset after the other signals are restored and before set_terminate is undone, so teardown roughly mirrors setup.

Edge cases: restoreHeldTerminal already checks held.active and clears it, so it is harmless if an ending signal and normal teardown race, or if the cleanup runs after the terminal has been given back. Faults such as SIGSEGV still end the process, because the faulting instruction raises them again once the default is back. The registry's comment says so, and I rely on that. The registry's installHandler still skips signals that are not at SIG_DFL, so nohup and background-job ignores keep the behaviour they had here. The registry has CLEANUPS_AT_MOST slots. I still need to check what EndingSignalCleanup does when it is full, because the terminal must not silently lose its restore. endingSignalCleanup is a namespace-scope optional, so it is destroyed at static teardown. That should be harmless once it has been reset.

Other places also have to change. The output-file guard moves onto the same registry in place of RemovedOnEndingSignal's own handlers and single pending slot. Anything else in the project that installs ending-signal handlers directly probably needs the same treatment, and I should search for it.

The test should fork a child that registers a cleanup standing in for a held terminal, one that reports through a pipe. The child then opens a named temporary OutputFile, writes part of it, signals that it is writing, and waits. The parent checks that exactly one temporary file exists and kills the child with SIGINT or SIGTERM. It then checks three things: the child died by that signal, the directory is empty, and the terminal-like cleanup wrote its byte. An alarm in the child keeps a missed signal from hanging the run.